The add/edit/delete window and the sync window look the same whichever tree they are opened from, the workspace tree or the arc tree. Each tree should open its own version of these windows, so that what the user sees fits the tree they started from. Submit is not part of this request.

Today `program_tree_dialogs` fills `open_op_dialog` and `open_sync_dialog` with lambdas that take only the login, the pending op or the paths, and the sender. They call `dialog::op::open_op_dialog` and `dialog::sync::open_sync_dialog` without saying who asked. The dialog layer therefore cannot pick a tree-specific version. The `TreeDialogs` callback signatures are being widened to carry a `TreeKind from`, so the lambdas here must accept it and pass it on. I map it to a `dialog::Opener` with a small local helper: `Workspace` becomes `WorkspaceTree`, and anything else becomes `ArcTree`. Putting the mapping in one file-local function keeps it out of both lambdas and leaves the tree code unaware of dialog types. The submit callback stays as it is.

The opener functions must also accept the extra argument, and that still needs checking in the dialog sources. Every place in the tree that invokes these callbacks has to supply its own `m_kind`. Tests should confirm that opening from each tree reaches the dialog with the matching opener. Any fake `TreeDialogs` used in tests needs updating to the new signatures.